The channel fuzz target drives scaling, decoding and encoding over arbitrary channel records, but it never reaches the newer logic for values as they end up held. That logic nudges a value a download keeps so it encodes back to the same raw value, and it works out the display value the logger holds after an upload of a level, rate of change, differential or profile value. Those paths take any channel record and any float, so they should be fuzzed across a few logger types and every upload road. The fuzzer should also check that a kept value is either the plain scaled value or one that encodes back to its raw.

Today the harness builds a `ChannelRecord` from the input and runs `Exercise` on it and on a null record, then walks the setup block as a channel table. All of that works on a loose record. The new kept-value and held-value functions are members of `CAlarmConfig` and look the channel up through the model. So to reach them I need a real config of some logger type with the fuzzed record placed in channel 0. I keep one static `CAlarmConfig` so each input does not build a fresh model. For each run I call `ApplyLoggerType(type, 0)` and set `Image().valid = 1`. If `Channels().Record(0)` comes back null I return, because that type probably has no channel there. I copy the fuzzed record in and run it for logger types 3, 14 and 56. I expect these cover more than one kind of scaling, but that still needs a look.

The property worth checking is the one `ValueOfRaw` promises. It returns `RawToValue`'s result, moved a few float steps only when that is needed to encode back to the same raw. So for each raw I take both values, encode the kept one with `EncodeValue`, and require one of two things. Either the kept value is bit-identical to the scaled one, or encoding succeeds (returns 1) and gives the same raw. I compare the bits through `std::bit_cast` rather than with `==`, so a NaN from a hostile scale still counts as unchanged and -0 is not treated as equal to +0. The raws I use are both int16 ends, zero, and a small negative and a small positive value, so saturation and sign are covered.

For the held display value I only need it not to crash or misbehave on any input. Its result is an optional that may be empty when the value does not fit or the scaling is unknown, so I throw it away. I loop over all three `UploadRoad`s and all four `HeldValueKind`s with the fuzzed float, using a sample rate of 900.

I need `<bit>` and `logger/alarm_config.h`. `EncodeValue` is non-const and may touch the range-check state. Since the config is reused across inputs, that is probably harmless, because `ApplyLoggerType` resets the model each time, but I should confirm it.